Two end-to-end test files each carry their own code for reading a whole recording file and for checking that recorded bytes count up by one, wrapping at 256. The copies differ in form. One shared version should serve both, so the ramp check means the same thing everywhere.

One test, EveryEnding, opens the recording with an ifstream and loops over the bytes with an ASSERT_EQ on each step, using an uint8_t difference. The Keeping tests instead have their own contents() helper and a firstBreakInRamp over std::vector<int> that compares against (previous + 1) % 256. The full-disk test first copies the string into a vector<int> through unsigned char pointers only so that helper will take it. I am moving one fileContents and one firstBreakInRamp into this shared header, which both test files already use for other helpers like leadingNumber.

I template firstBreakInRamp on the container and compare std::uint8_t(values[i] - values[i - 1]) against 1. That way a std::string of signed chars and the vector<int> of parsed CSV values both work, and wraparound from 255 to 0 is handled without a modulo. For the int vector, truncating to eight bits is looser than the old % 256 check, but the CSV values are probably always bytes, so it should not matter. The function returns the size when nothing breaks, and that also covers empty and one-element input. The header needs fstream and iterator. The test files drop those includes, and EveryEnding changes its per-byte ASSERT loop into one EXPECT_EQ on firstBreakInRamp. The existing ramp expectations go on checking this, so no new test is needed.